The Port B test snapshot (`SnapshotB`, which records everything a Port B scan file sets) lives privately in one test file. Port A's equivalent is already shared. Make the Port B snapshot shared the same way, so any scan-file test can check that a refused Port B file changed nothing.

Today `SnapshotB` sits in the anonymous namespace of the Port B test file, and its `Take()` is written inline. It copies the first 10 entries of the Port B arrays and `scanA_swr`, plus the counts, settings, title, stamp and comment. The shared test header already declares `ScanSnapshot` for Port A. That header only declares its `Take()`; the definition lives in the shared test source. I'll put the Port B struct right beside it, with a matching name, identical fields and the defaulted `operator==`. I'll define its `Take()` out of line next to Port A's. That keeps the header free of references to globals like `scanB_freq` and `PortB_title`. The shared source probably already sees those globals for Port A, but I should confirm it sees every one `Take()` reads.

The Port B file then only needs a using-declaration. Its two uses in `DamagedFilesAreRefusedWholeWithAMessage` switch to the new name. The snapshot's contents don't change, so that refusal test stays the check: it should still pass, comparing before and after exactly as now. I also need to confirm the header includes `<vector>` and `<string>` for the new members.